When a device recording stops before its thumbnail picture has been written, because the disk is full or the machine is too busy to capture the first frame, the recording is not added to the file list. It then shows up only after a refresh. Such a recording should be listed as soon as it stops, showing its own first picture, just as a refresh would list it.

Today `TfrmMain::stampAndList` adds a finished device recording to `FileListForm` only when several things hold: the mode is a device mode, videos pass the filter, the recording's folder matches `StoragePath()`, and `fs::is_regular_file(thumbnail, ec)` is true. If thumbnail capture failed, the last check fails and the entry is silently skipped. The recording still exists on disk, so the list disagrees with what a refresh would show. My fix is to drop the thumbnail check from the condition and pass the thumbnail when it exists, otherwise the recording file itself, as the image for `AppendEntry`. I think the list can draw a first picture from a video, since a refresh already lists recordings that way. I keep the `recording != FileName` guard so nothing else about which entries appear changes.

To test this, the fake capture component needs a `refuseFrameCapture` switch that makes `CaptureFrameTo` return false without writing anything. The new test starts a recording with that switch on and with no compression, so no re-encode happens. It then stops, waits for previewing, and asserts exactly one entry. That entry's caption should be a stamped "File…avi" name, and its image file should be the recording's own path under OtherDevices/Default.